The Preferences window is only a set of empty tabs, so users cannot change any option from it. It should show a control for each option, keep changes on OK and drop them on Cancel. The main-window test should drive it the way a user would.

Right now TFSettings just adds five blank pages, "Color" through "System". Because there is nothing to click, the main-window test for the Preferences command fakes the user: inside a singleShot it writes Option::SystemEnableDragDrop into w.Preferences directly, then calls reject(). Afterwards it checks that ImgView->DropEnabled() is false, so the desktop options are re-applied. Once the window builds real controls from the option table and takes a snapshot of the preferences when it is built, that shortcut stops matching the real flow. A Cancel will probably restore or ignore a value written behind the window's back, and a test that writes Preferences directly never exercises the window at all.

So the test should find the "chkSystemEnableDragDrop" check box, click it, and accept the window. A click toggles the box, so the expected DropEnabled() value depends on that option's default. I'll keep EXPECT_FALSE and confirm it against the option table. findChild returns null if the object name is wrong, which would crash rather than fail cleanly. The test file also needs the QCheckBox include. CreateWindows in the main window has to pass the new links to the window. The window's own behaviour, such as radio groups, OK versus Cancel, and captions, belongs in a separate settings-window test.